Skinned window captions and group box frames are rebuilt from the skin images on every paint, even when nothing about them has changed. This wastes time during frequent repaints. They should be drawn once and reused until their inputs change. Loading a new skin must still redraw them.

Today TSkinData exposes the loaded skin's name, colours and images, but nothing that tells a painter a different skin has been loaded since it last drew. A painter wants to keep a caption or group box picture between paints, keyed on what it was made from. Reading every colour and image would make that key huge. The skin's name alone is not enough either, because the same skin can be loaded again after its file changed. So I'll add a counter, generation_, starting at 0, with a const Generation() accessor. LoadSkinFromStream bumps it after the sections are read and decoded_ is cleared. That load path is probably the only place a skin changes, but the other load paths still need a look.

A painter keys on the TSkinData pointer plus Generation(). The caption in ComposeCaption also keys on its size, state, text, font, icon and button states. The group box also keys on its colours, font and caption. The counter can wrap, but only after an absurd number of loads. A test should load the same skin twice and check that Generation() differs, and that a kept caption is redrawn afterward.